The code that finds the Dorvane.dll module next to the running executable does its own string slicing to get the folder, and test code keeps private copies of file helpers too. The module path should come from the project's shared path handling, with the same results as today.

Right now DefaultModulePath reads /proc/self/exe. If that fails, it falls back to argv0. It then cuts the string at the last '/' and appends "/Dorvane.dll", or uses "." when there is no slash. That is one more hand-rolled copy of folder splitting. I would rather rely on the shared FolderOf from platform/Files.h, the same way the test helpers are being moved into shared support code.

FolderOf probably returns the folder with its trailing separator, or an empty string when the path has no slash. So I append "Dorvane.dll" directly and use "./" for the empty case, and I still need to confirm FolderOf really behaves that way. The cases a test should pin down are a plain absolute path, a bare name like "dorvane" (should give "./Dorvane.dll"), and a file at the root like "/dorvane". In that last case the old code produced "/Dorvane.dll", and the new code should too.